The host loads a plug-in folder only when its library is named exactly zorvantix.so, so a renamed or symlinked copy under another name fails to load. It should load whatever single plug-in library the folder holds. A folder with no library at all should fail with an error saying so, rather than a vague load failure.

Right now LoadModule probably builds the library path by appending the fixed name zorvantix.so to the folder. The IconStripFolder fixture works only because it symlinks the built library into its temp folder under that same name. I want the loader to scan the folder for a plug-in library file instead. Hardcoding a second accepted name would only move the problem. If the folder has no such file, LoadModule should return false and put "holds no plug-in library" in the error string. The nonexistent-folder case still has to report a non-empty error. A folder holding more than one candidate probably needs a clear rule too, and I still need to look at how the loader handles that.

For tests, MissingFolderIsReported should also call LoadModule on ZV_PLUGIN_DIR "/res", an existing folder with resources but no library, and check for that message. The real plug-in folder must still load. The icon-strip fixture should symlink the library as plot-module.so, so every test using it exercises loading under an arbitrary name. I'll add a short comment there saying why.